The test of the block-wise SIMA line reader keeps its cases as an inline C++ table of escaped byte strings: CRLF, lone CR, BOM, UTF-8, CP932, forced CP932, invalid bytes, half-width kana that also parse as UTF-8, long lines, empty input, and CRs that land on a block boundary. The table is hard to read and hard to extend, and adding a case means editing and rebuilding C++. Move these cases into a plain data file kept with the other tabulated test cases. A failure should name the case's location in that file, and the test should still check every block size.

Today `BlocksCutAnywhereGiveTheLinesOfTheWholeText` builds an anonymous struct array in which each entry has a name, the raw bytes, an `EncodingChoice` and the `Encoding` it expects. For each entry it writes `<name>.sim` into a `TempDir` and decodes the whole text with `io::decode`, which gives reference lines from a `LineReader`. It then opens a `FileLineSource` with blocks of 64, 65, 67 and 1<<20 bytes. For each block size it checks the detected encoding, the lines against the reference, and that `position()` ends at the byte count. Failure messages carry `c.name`. The assertions are sound. The trouble is the data: strings such as `std::string(127, 'x') + "\r\n" + ...` and hex escapes bury what each case is about.

The other test files are moving to the same model at the same time. The CRS zone tests and the import-log call tests each read rows from a file under a `cases/` folder through a shared row reader, and the CRS zone test uses `SCOPED_TRACE(row.where)`. I'll follow that model and not invent a format of my own for this one test. Each row has four fields: the name, the bytes, the encoding choice and the expected encoding. Strings compare better than enums here. A choice of "cp932" maps to `EncodingChoice::Cp932` and anything else to `Auto`. An expected "cp932" maps to `Encoding::Cp932` and anything else to `Utf8`. This keeps the rows readable.

The loop body stays almost the same. The file name is `row[0] + ".sim"`, the content is `row[1]`, and `row[1].size()` is the expected end position. With `SCOPED_TRACE(row.where)` I can drop the `<< c.name` on each assertion. I keep "in blocks of" on the line comparison, because the trace does not say which block size failed.

The edge cases sit in the data, so the data file has to carry them exactly. That includes a CR with no LF, a CR as the last byte of a block, a UTF-8 BOM and an empty text. It also includes bytes that are neither valid UTF-8 nor complete CP932, such as a lone lead byte at the end, and the CP932 bytes of half-width kana that happen to form valid UTF-8. The two block-split cases depend on exact lengths. A run of 127 'x' puts the CR at offset 127, the last byte of the second 64-byte block, and the LF comes in the next block. The 300- and 200-character lines span several blocks. I still need to look at how the row reader writes escapes and repeated runs, so that each case stays byte-for-byte what it was.

Nothing else in this file needs to change. `allLines` and the block sizes stay. The test needs the new include for the row reader. Names in the data file must be usable as file names, because each one becomes a `.sim` file in the temp dir. The cases file also has to be where the reader looks under "sima/cases/blocks.txt".

The test should still pin down that, for every row and every block size, the source detects the stated encoding, yields the same lines as decoding the whole text at once, and ends with its position at the full byte count. All twelve current cases should move over, none dropped. That matters most for the CP932-that-is-valid-UTF-8 case and the two CR-on-a-block-boundary cases, since those are what the block sizes exist to exercise.